In an editable combo box (csDropDown), the handlers do not learn what the user's edit finally amounts to. While keys are typed, OnChange gets the text so far. When the edit ends, the field takes the toolkit's inline completion and the matching item, but nobody is told. Typing an item's full name never counts as choosing it, and a default button pressed with Return sees the half-typed text.

Wanted: every text the field comes to show through the user is reported exactly once. When the edit ends by the focus moving to another control or by Return, the completed text or the named item is reported. An item's name is reported as a choice (OnSelect). A text that code set, or an unchanged field the user merely leaves, fires nothing.

Today `UserTyped` calls OnChange on every typing report, with no check that the text differs from the last one heard. When the field loses focus or gets Return, `focusOutEvent` and `keyPressEvent` raise `finishingEdit` around the base handler. That suppresses the toolkit's "activated" report, and nothing else follows. Yet this is exactly when the toolkit accepts the selected completion tail and makes the matching item current. The field then shows something no handler heard. A typed full item name also never reaches OnSelect.

Return is worse. The form's default-button handling probably takes the key before the box sees it, so the toolkit never finishes the edit and the button works with the partial text. Simply letting "activated" through is not the answer. It also fires for text set by code, and it comes from inside the focus change that a click elsewhere caused.

My plan is for the owner to track two things itself: `heard_`, the text last reported or put there by code, and `edited_`, whether the user typed since then. A new `EditFinished` does what the toolkit would do at the end of an edit:
- If the selection runs to the end of the line edit, it takes the proposal by moving the cursor to the end.
- It looks up the item the text names. The match ignores letter case only when the completer does.
- If it finds one, it makes that item current under a signal blocker.

Then it decides what to report. If the shown text names the current item, `Chosen` runs (the shared Click/OnSelect/OnChange tail, split out of `UserChose`). It runs when the text is new, or whenever OnSelect is set. Otherwise OnChange fires only if the text changed.

`UserTyped` now sets `edited_`, dedups against `heard_`, and still reports only the keys' text, not the proposal behind it. The `edited_` guard makes `EditFinished` idempotent. That matters because Return can reach it twice: from the overridden `KeyDown`, which runs before the form hands Return to the default button, and from the widget's `keyPressEvent`.

In the widget, both event overrides call the base handler inside a scope so the rollback ends first. They then hand `EditFinished` to `Fire`, which is used here for the box's other reports and probably defers them. On focus out I skip `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`, because the user comes back from the list, a menu or another window. I also skip when the box is disabled or hidden, since then the program caused the focus loss and handlers would run inside its work. If there is no line edit, nothing happens.

Every path where code sets the text must reset the baseline. Otherwise leaving a code-set text would look like a new text. So `Clear`, `SetItemIndex` and `SetTextValue` call `TextSetByCode` after their signal blockers end, recording the current text and clearing `edited_`. `UserChose` records the chosen text the same way before calling `Chosen`. The header's class comment needs rewriting to state the new contract, and the implementation needs the `QCompleter` include.

Tests should run on the desktop:
- Type a prefix: OnChange hears only the typed letters. After Tab or a click elsewhere, the completed item is reported once.
- Type a name in the wrong case: after the edit ends, the item's own spelling is heard.
- Type a full item name: OnSelect fires.
- Press Return with a default button: the button sees the completed text.
- Focus and leave a code-set text: nothing fires.
- Pick from the opened list: heard once.

A hook that opens the list by its arrow and clicks an item (moving the pointer there first) makes that last case testable. The existing test that finishing an edit is no choice must still pass.